The documentation for Cfg_PushContext does not say how the object is found or what name the pushed record gets. A push of "a {" succeeds under an odd name, and a name shared by an attribute and an object fails. Callers should be able to predict both from the header.

Cfg_PushContext is documented only as pushing an absolute identifier, returning -109, CFG_ERR_SYNTAX or CFG_ERR_BAD_OBJECT on failure. In practice it resolves the object the way every other lookup does, and it names the record from the text as passed with a '.' appended. A lookup stops at a blank or '{', so "a {" pushes object a but Cfg_GetContext reports "a {.". Where the last component names both an attribute and an object, the lookup returns the attribute, which is not an object, so the push fails with CFG_ERR_BAD_OBJECT. I could make push trim its text or prefer objects. But that would make push find something different from what every other lookup finds. So I document the current behaviour rather than add a special case.

A test should pin down both cases. First, pushing "a {" lands on find("a") and reports "a {.", and one pop undoes it. Second, after an item "a.b" is created next to the tree's object of that name, pushing "a.b" returns CFG_ERR_BAD_OBJECT and the stack stays at emptyContext.